When saving a class fails, only the class screen loop can show the "Fehler" box. Other save paths either ignore the failure or cannot show the same message, such as export, leaving or the empty duplicate. Every command that saves should report a failed save the same way and then keep the class open.

Right now the class screen loop keeps its own SpeicherfehlerZeigen in an anonymous namespace. It builds a red "Fehler" TInfoBox naming the class by both title parts, telling the user to check that the folder is writable and has free space, and saying the class stays open, then flushes User input. Nothing outside this file can reach it. The new command files need that exact box: export saves first, SpeichernUndVerlassen saves before leaving, and the empty duplicate now reports NichtGespeichert.

I'm moving the function into a shared gradebook/save_failure header and including it here instead of tiles/info_box.hpp, which this loop no longer uses directly. Copying the box into each command would let the wording drift apart. A test should check that a failed save in export or leave returns 0 and shows the box once. It should also confirm that export makes no copy after a failed save.